The no-allocation test for per-frame evaluation replaces the global operator new and delete inside its own file, with a private counter. Any other test that wants to check that a hot path does not allocate would have to copy that machinery. Global allocation replacement should exist once, so that several such tests can share it and still link.

Right now this test file defines an anonymous-namespace atomic counter and replaces the global operator new plus the unsized and sized operator delete, all just to measure allocations around the Evaluate loop. Replacing the global operators is a program-wide act. If a second test in the same binary wanted the same check, it would either redefine them, which probably breaks the link, or have to reach into this file's private counter. I want to move that machinery into a shared header one directory up, and have the test read the count through testing_support::AllocationCount().

The loop itself and the before/after comparison stay the same, still expecting zero new allocations. The header has to keep the current semantics: it counts each allocation with a relaxed increment, treats size 0 as 1, throws bad_alloc on failure, and pairs the deletes with free. If the replacement definitions sit in a header, I still need to check how they avoid clashing when more than one translation unit includes it. Probably they go in a single source file that the test targets link, and the build files need checking for that.